Finding the newest acquisition folder can throw when a directory listing fails partway, for example on a failing USB stick. Instead of an exception escaping, the search should stop quietly and return what it has found so far, or nothing.

Today newestAcquisitionFolder opens a directory_iterator with an error_code and returns an empty string if opening fails. It then walks the entries with a range-for, which advances through the throwing increment. A read error after the first entry therefore surfaces as a filesystem_error to the caller. The same ec is also passed to entry.is_directory, so one entry's status error lands in the variable that belonged to the open. I want the loop to advance with increment(ec) and to stop as soon as ec is set. Opening then falls out of the same loop condition, since a failed open leaves ec set and the loop never runs.

For the is_directory check I'll use a separate error_code. A single entry whose type can't be read is then just skipped and does not end the whole search. If the listing breaks midway, the result is the best stamped folder seen so far, or empty, which is fine for a "newest" lookup. A test should pin down that a missing or unreadable folder gives an empty string without throwing. It should also check that the newest stamped subdirectory is still picked while plain files and unstamped names are ignored.